The polling worker reads the device description from the shared session on its own thread, while the window may change that session meanwhile. Polling should run from a device description taken when the worker is created, and touch only the link.

Right now PollWorker keeps a reference to the whole Session. Each loop of run() hands that Session to pollDevice, which reads session.DevStruct.CountFields and builds the record context from session.DevStruct, all on the worker thread. The window's thread can still change the session, for example after a reconnect or a settings change. So a poll could read a device description that is half-updated, or a different one from the device being polled. The archive reader, the parameter read/write threads and MeterReading are all moving to the same split: the link goes by reference, and the device description goes by value.

So I give PollWorker an m_device member. I copy it from session.DevStruct in the constructor, which runs on the GUI thread. run() then calls pollDevice(m_session.link, m_device, ...). I keep m_session because the link still lives there. The header needs the new member, declared after m_session so the initialiser order is right. A test should check that changing session.DevStruct after the worker is built does not change the CountFields used in the poll request or the decoded rows.